For chained Ogg Vorbis files, where streams follow one another, the reader finds no last page for the first stream's serial near the end of the file. It then falls back to the whole file size as the audio end and has no final granule. The end of the file should be read from the last complete page of whichever stream is there, the last link, so that length and audio end come out right.

FindLastCompleteOggPage scans back from the end of the file within the search limit and skips any page whose version is not 0 or whose serial differs from the one asked for. TOggVorbis::ReadFromStream passes the serial of the first stream's headers. In a chained file the tail belongs to a later link with a different serial, so nothing matches, last.Found is false and audioEnd becomes fileSize. I will add an anySerial parameter, defaulting to false, that lets pages of every stream count. The reader tries its own serial first and retries with anySerial only if that fails, so unchained files behave as before. Filtering stays in one scan routine and no separate search is needed. The search limit moves into a named constant so both calls share it. Tests should pin two things. With anySerial on, a file whose last page carries serial 0x777 yields granule 99999 even when 0x1234 is asked for. Without it, the same search reports not found.